In the resource plan tree window, the Open (打开) action should offer the confirmed production plans, and that should include plans that have already started production (fState '2'). Once a started plan is open, the window should show the 已启动生产 (production started) mark, and the plan should still be schedulable. If the user cancels the Open dialog, the plan list should stay on the plan that is already open rather than move to some other row. No message box should appear at any point in this flow.

The existing tests for TfrmTreeResPlan cover scheduling, cancelling and deleting allocations, but nothing checks what acOpenExecute offers when the only plan has moved past confirmation into started production. The user can reasonably want to open such a plan, keep scheduling against it, and see clearly that it has started. My reading is that the open path probably filters on the confirmed state alone, or that the window does not indicate a started plan. I will confirm this in the window source. I also want to check what happens when the dialog is cancelled: the list may be left on whichever row the dialog last moved to, rather than on the plan that is open.

The fix should widen the Open query so it takes started plans as well as confirmed ones. It should also give the window a way to show the started mark, which the test can reach through something like startedMarkShown(). On cancel, the window must move mpsList back to the current mpsId. To set the state in the test I have to disable the t2_guard trigger around the update to tMPS, because it probably blocks direct changes to the state.

The test sets every plan to '2' and opens the window. It uses a zero-timer to find the modal FindDialog, reads mpsList().recordCount() while the dialog is up (it must be 1), and accepts. After that, mpsId must match the one plan and the started mark must be visible. A second Open is then rejected. After the rejection, mpsList's fMpsID must still equal mpsId and the mark must still be shown. Finally, the msg::Script must have recorded no message boxes.